When a learner types a name in the users dialog that already belongs to someone in the users file, the program treats it as a new learner. It appends a second header with the same name, and that learner's earlier marks are not brought back. Typing an existing name should instead choose that learner, just as picking their row does: their sections move to the end, their last mark is restored, and no duplicate header is written. Names count as the same only when they match exactly as the file stores them.

Today OnNameKey calls AddUserToFile, which takes the lock and appends NewUserHeader(name). Then it greets that header. Nothing checks whether the header is already in the file, so a returning learner who types their name gets a duplicate header and starts with no last mark. The fix needs a matching rule. The one closest to how the file already compares names is to build the header the name would be written as, through NewUserHeader with its dropping of control characters and stars and its cutting to length, and look for that exact line among the file's lines. Case, spaces, and partial names should not match. A name that only appears inside another line, like "x*Ann*y", must not match either. I will give the matcher both a LineSource form and a UsersLines form so it can be tested without touching disk.

The check and the change have to happen under one hold of the lock. Otherwise another copy could add the name between the read and the append. So I will replace AddUserToFile with a single locked operation built on ChangeUsersFile. If the header is found, it rewinds and chooses through ChooseUserByHeader, which moves every section with that header to the end and returns the last mark. If not, it appends to the file it just read.

The dialog then sets LastMark when one comes back and greets the returned header. Tests should pin down the matching table, including tab and star stripping and overlong names. They should also pin down that a header listed twice has both sections moved, and that a user with no marks yields no last mark. The existing add-user tests and lock tests need to call the new operation instead.